When a customer book lives on a server, the two customer pictures are still written as BMP files into the "DB/img/" folder of the local data folder. Other PCs using the same book never see them, and deleting a customer or a picture only touches that one PC. Pictures should be stored with the book, so that every PC that opens a server book sees, loads and deletes the same pictures. A local book should keep working from its picture folder.

Today the picture header says each picture is the file "<UserId>_<slot>.bmp" in the data folder's "DB/img/", and the column holds the bare file name. LoadPicture writes that file directly. RemovePictureFile only needs the data path. The editor's ShowPictures checks QFileInfo::exists on folder plus the column value. Card printing is handed a folder path. With a server book the database is shared but the files are not, which causes the mismatch. I plan to go through the book's PictureStorage, built from the query's database and the data path's "DB/". That storage decides whether bytes land in the folder or in the book. So every picture operation needs the Query. RemovePictureFile gains a Query parameter, and its callers in the customer-delete code pass userQuery through RemovePictures. I also add ReadPicture(query, dataPath, storedName), which returns a null image when nothing is stored or the picture cannot be read. The editor then sets pictures from that instead of loading files, and printing gets a reader callback instead of a folder.

Edge cases: if the column update finds the row gone, the just-written picture must be removed so it does not linger. An empty column name must yield a null image. PictureFileName stays as the naming rule, delegated to storage. A test against a Postgres server book should load a JPEG and read it back equal to what was stored. It should also check that the local picture folder stays empty, and that after DeletePicture the read is null and Picturetbl counts 0.